The dependency-readiness benchmark (chains and fan-ins of 100, 1,000 and 10,000 tasks on a server and 4 clients of max_tasks 4) runs its clients so that they start workers directly, with each task running /bin/true. Production clients start workers through zrparproc-supervisor, so the figure we publish, parent end to child running, leaves out the supervisor hop that real deployments pay. The benchmark should run its clients supervised, the way deployed clients run, so that the sub-second readiness goal is measured on the same path.

Today Readiness builds four clients with TZrBenchDaemon(name, "client", kMaxTasks), which is unsupervised. InsertChain and InsertFanIn write tasks straight into zrpp.tasks with the literal exe '/bin/true', one statement per shape. For a chain, only task 1 starts ready with unfinished_parents 0. For a fan-in, the parents start ready and the joined task waits on all of them. The latency comes from the database's own timestamps, so it covers whatever the client does between claiming a task and the worker running.

The shared benchmark header now gives TZrBenchDaemon a `supervised` flag. A supervised client allows only ZrBenchWorkersDir(), which holds a copy of this program and a copy of true(1). That restriction is why I can't just pass true here. A supervised client would refuse '/bin/true', because it lies outside the allowed directory, and every task would fail instead of running. So the exe must become ZrBenchWorkersDir() + "true". Because both inserts are SQL with a hard-coded literal, I'll turn the exe into a bound parameter $2. I'll pass the path next to the existing $1 rather than splicing a string into the query. The path comes from the environment and the program's location, and binding it avoids any quoting problems.

For the fan-in, $2 appears twice, once in the parents' SELECT and once in the UNION ALL row for the joined task. Both must change, or the child alone would be rejected and the fan-in would never finish. The parameter list grows from {parents} to {parents, path}, and the chain's list grows from {size} to {size, path}. The task_edges inserts don't name an exe and stay as they are. The server daemon isn't built inside that client loop and isn't a client, so I'll leave it unsupervised. The only other edit in Readiness is the extra true argument in the client constructor.

The header comment needs updating too. It now has to say that workers start through zrparproc-supervisor and that each task runs a copy of true(1), not /bin/true. The other claims in that comment stay the same: the sizes, the way the figure is measured, no baseline, and quick mode leaving out 10,000.

Unlike the end-to-end benchmark, which keeps an unsupervised run next to the supervised one, I'm not keeping a before-and-after pair here. This benchmark has no baseline, only an absolute goal of under a second, so the supervised run is simply the truthful measurement. One edge case: ZrBenchWorkersDir() makes the copies on its first call, and here that call happens when the supervised clients are built, before the tasks are inserted. That should be fine because the daemons only need the file once they claim a task. To check the change, I'll confirm that a chain of 100 completes with every task ending successfully rather than refused. I'll also confirm that fan-in's joined task runs after its last parent, with latencies still under a second when run both as root and as a normal user.